The synth engine's setParameterSynth only rejects unknown parameter rows; it passes any raw value, including values far outside 0..127, straight to the mapping curves. A huge tuning value makes pitch increments infinite and the voices' table positions undefined, so output can be non-finite. Out-of-range values should be ignored and leave the engine as it was.

Right now setParameterSynth returns early only when the index is below 0 or at or above numParameters. Otherwise, if the value differs from lastValue, it applies the value. That means any int reaches the curves. The processor only sends 0..127, but nothing in the engine enforces that. A value like 2147483647 on the tuning row gives infinite increments, and everything after that in the voices is garbage. The simplest fix is in the existing guard. I will extend it to also return when value is below 0 or above 127. I could clamp to the range instead, but that would quietly apply a setting nobody asked for. Ignoring the value matches how unknown rows are already handled. Because the guard runs before lastValue is checked or written, a rejected value leaves lastValue unchanged.

The test makes two engines. On one, it sends every row from -1 through numParameters the values -1, 128, 1000, INT_MAX and INT_MIN. That covers both bounds, the far extremes, and the invalid rows on each side. It then checks that every lastValue still equals the catalogue default. Finally it plays the same notes on both engines and requires the rendered output to match the untouched reference sample for sample, with every sample finite.